The undo journal records the new value of every grid word a modification changes. For large runs over 3-second tiles that makes the journal big and slow to write, even though undo never uses those values to restore anything. It only uses them to confirm that nothing has touched the words since. I want the journal to stop storing word values and still refuse an undo when any changed word was altered afterwards. The error should say how many grid words or records differ, so a user can trust that undo never overwrites later edits.

Today `undo_last_modification` reads each journalled record and walks `r.runs`, comparing every word with `r.values[v]`. It counts mismatches into `result.changed_since` and refuses with "N grid words have changed since the last modification!". The restore pass never needs the values: it applies the opposite operation to the word positions. So the values exist only for this check. Once the journal stores only positions plus a 64-bit hash of the new values, which the new version-2 format does, the check has to be rebuilt from what is left.

I split the check in two. First, per word, I test whether its flag is still in the state the run left it. From `kind_operation(record.kind)` I take the mask. For a setting kind the bit must be set. For a clearing kind I test the complement of the mask against zero. That rests on the clear kinds probably storing their mask as the AND mask, so I need to confirm this against `apply_kind`. This keeps a precise word count for the existing message. Second, for records whose flags all match, I compare `changed_words_hash(buffer, r.changed)` with `r.hash`. A mismatch counts into a new `changed_records`, because a hash cannot say which word moved. I skip the hash when flags already differ so a record is not counted twice.

I could hash alone, but then a flipped flag, the most likely later edit, would lose its word count. Keeping the values defeats the purpose. The flag-count refusal stays first. The record refusal uses its own wording, "Grid words of N records have changed…", with the same `ChangedSince` outcome. `r.runs` becomes `r.runs()` in both passes, since a record now holds a bitmap and derives runs from it.

Tests should pin down two cases. Clearing a flag bit in a changed word still gives the word-count refusal; the existing undo test clears bit 0x0010. Changing some other bit of a changed word, leaving the flag intact, must give the record refusal. Both must leave the file untouched and also hold in dry-run.